When the grid loses the mouse, for example because a modal window opens over it or the grid is disabled, only a row or column move is cleaned up. A pan or a column/row sizing in progress is left hanging. All three drag states should end cleanly when the mouse is taken away.

The comment on CancelMode in the TExStringGrid declarations says it handles the window's cancel-mode message by ending a row or column move and its floating header. That is the only kind of drag it claims to end. The grid also has a pan and a sizing mode, and those can be underway when something takes the mouse away. A modal window opening over the grid or the grid being disabled are the usual causes. If CancelMode ignores those modes, the grid probably keeps believing a drag is active and reacts wrongly to the next mouse input. I intend CancelMode to become the single place that ends every mouse-driven state.

The body of CancelMode is elsewhere and still needs extending so that it clears the pan and sizing state along with the move and the floating header. The header comment should state the broader contract: the mouse has been taken, so a pan, a sizing, and a move all end. Edge cases to check are a cancel arriving with no drag active, and a cancel before the floating header has been created, since that header is nil before the first move.

Tests should start each mode, send a cancel-mode, and confirm the grid returns to idle. They should also confirm that after a cancelled move the floating header is hidden or released.